When an expression in a report calls a script function that never ends, such as a text field, a total's argument, a group condition or an outline, the run hits its budget. Preparation then keeps going and spends the budget again at every record, or it reports a generic text error. Preparation should stop at the first runaway expression and fail with an error that names the expression. The runaway function should be entered only once.

Today PageRun only checks for a stop in textOf, and only when evaluate returns nothing. There it throws Stop if the user cancelled, and otherwise records an "Error en el texto de…" message and carries on. The other places that evaluate expressions do not check at all: the aggregate loop in count, the outline text in printBand, and the condition list in printSection. A script that runs out of its budget just yields no value there. The next record calls it again, and the whole budget is spent each time. The engine now marks such errors as fatal, and Report::evaluate turns a fatal error into a report failure unless the run was cancelled. So in the page code, after each evaluate, I need to throw Stop whenever the report is cancelled or already has an error. A small helper, stopIfEnded, keeps that one rule in one place.

In textOf the helper goes before reportError, so a failed report does not get a second, generic text message on top. Checking r.error() rather than the evaluate result also covers a fatal failure at any of the other call sites. A plain script error that is not fatal leaves error() as it is, so the old handling stays for that case, probably as intended. The tests should cover a runaway in a memo, in a Sum argument and in a group Condition. Each should check that prepare fails, the report is not cancelled, the spinning function is entered exactly once, and the error starts with "Error en la expresión «" and mentions the interruption.